Register program 19, the coupons, is still listed among the unbuilt CRS 3000 classes, so users cannot send, receive or maintain coupons. Two record layouts are needed: a 62-byte coupon for ROM 0.61 and for ROMs from 2.26 up to but not including the 4.0x line, and a 27-byte coupon for ROMs 2.21 Not Recommended, 2.23 and 2.24. Each must appear only for the ROMs that have that layout.

This test file holds `ExpectedTables()`, which records each table's class, program number, caption, name, record size, the two numbers that follow it, its capabilities and a `Roms` rule. `Lists()` turns that rule into a yes or no for a given ROM string. Neither coupon class has an entry yet, because both are still in the unbuilt list. Once they are built and leave that list, the test has to say which ROMs offer which layout. Otherwise nothing checks that the 62-byte and 27-byte records never show up together on one ROM. I add two entries for program 19, both captioned "Coupon", both with the send, receive and maintain capabilities. One entry has a 62-byte record and the other a 27-byte record.

The ROM rules need two new `Roms` values. The 62-byte rule uses `startsWith("0.61")`, so every 0.61 variant name matches. Beyond that it covers `from("2.26")` but not `from("4.02")`, the same shape that `Only30x` uses. For the 27-byte layout I use a plain list of exact names rather than a `from()` range. A range from 2.21 Not Recommended to 2.24 would probably take in ROMs between them, such as 2.22, that should not get this layout. The tests should check that the two rules never both hold for one ROM, and that 2.25 and 4.02 get neither layout. The unbuilt-names list has to drop both classes, and the form registration and the listing specs come with them.